When a model property declared as a list of element models (for example `builds`, a list of MMTBuild) receives a JSON object, or one declared as a dictionary of models (`byName`) receives a JSON array, the import error does not clearly say which JSON shape was expected. The type-mismatch entry in the user info should name the declared type and the expected JSON Array or JSON Object. A value that no JSON parser would produce, such as an NSDate, should be rejected as invalid data that names its class. That rejection should not be reported as a type mismatch. Callers need these distinctions to diagnose bad payloads.

Import already reports scalar values that cannot be converted as type mismatches. It sets kMMModelErrorInvalidData, uses a localized description about the JSON type not matching, and carries a kMMModelTypeMismatch entry plus a key path. Element-model collections probably take a separate path that does not say which container shape it wanted. The message should read "Property 'builds' is declared as NSArray<MMTBuild>* but the corresponding JSON value is not a JSON Array.", and the dictionary case should end in "JSON Object.". The description stays the shared type-mismatch sentence, so callers can rely on one text and use the user-info entry for detail.

A non-JSON value such as an NSDate is a different kind of failure. The input is not valid JSON at all, so nothing about the declared type is wrong. I want it reported as a plain invalid-data error, "Invalid JSON data: Type NSDate is not allowed in JSON.", with no kMMModelTypeMismatch key. The key path should still point at `builds`. Folding it into the mismatch path would hide the real cause, so the class check should probably happen before any shape check and name the value's class. The import code for array and dictionary element models, and the check for non-JSON values, both still need a look to make them produce these errors.

The test should be table-driven over MMTCatalogue. Each case asserts that import fails, that the code is kMMModelErrorInvalidData, and checks the exact description and the key path. It asserts that the mismatch entry is present with the exact text, or absent when the value is not JSON. Each case sits under a SCOPED_TRACE so a failure names its case. The dictionary case supplies a valid empty `builds` array, so the failure comes from `byName` and not from a missing or wrong `builds`.